Several C++ sources in the scanner code and its tests do not match the project's formatting style. Some lines run past the column limit, the `public:`/`private:` labels sit flush with the `class` keyword, the trailing comments on the signature constants are not lined up, and some one-line function bodies are not expanded. Running the formatter therefore produces noise in unrelated edits, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The scanner source is correct but does not survive a formatter pass. Some lines are over the column limit. Examples are the single return expression in `LoadU32le`, the `std::any_of` initialiser for `rest` in the zero-word case of `Classify`, and the `WriteEntry` call in `ScanBlocks`. The access labels in `ProgressDisplay`, `SourceBlock` and `IdleSteps` start at column zero. The formatter wants them indented two spaces, which is half the four-space body indent. The trailing comments on the signature constants are out of line. The name `kSeqReversedMagic` is longer than the others, so its comment starts further right than the rest, and the shorter names share a column of their own, except `kSceiHeadSecond` and `kSceiMidiSecond`, which sit one column further right.

The cause is layout alone: these files differ from the formatter's output only in whitespace and line breaks. There is no logic problem to chase. The fix is to run the formatter over the affected files. Hand-tuning individual lines would leave the next run to undo whatever I missed. That rules out keeping the magic-constant comments compact by shortening `kSeqReversedMagic`'s comment or moving it onto its own line. The formatter aligns consecutive trailing comments to the longest declaration in the block, so every comment moves out to match `kSeqReversedMagic`. That is the output I accept, rather than rearranging the declarations to avoid it.

A few spots need a closer look because the change is small there. In `PassQuietWindows`, the second argument to `FindNonZero` is off by one column from the open parenthesis it continues. The formatter pulls it back by a single space, which is easy to miss when reading. In `LoadU32le`, the `|` chain wraps after the second term rather than the third. Its evaluation is untouched, because shifts bind tighter than `|` and the tokens and their order stay the same. Generally I only expect whitespace and line breaks to differ. If the formatter ever reordered includes or touched a string, I would review that separately.

The same patterns appear in other places. The reference scanner repeats the signature constants, `LoadU32le`, the `Classify` zero case and a `ProgressDisplay` class. It needs the same treatment so the two implementations stay side by side when compared. Its `ReferenceScanOpenSource` signature also wraps past the limit. The test image builder has one-line bodies such as `IsVagStart` and `GameImage::Random` that the settings expand onto separate lines. It also has long chained calls in `Song` and long `std::any_of`/`std::all_of` calls that need breaking. A header of GUID constants needs a long line wrapped, and the `TrackHeader` field comments need the same alignment fix. I should format the whole tree in one go rather than file by file, so nothing is left half-converted. The formatter configuration itself probably needs a look too, to confirm it encodes the column limit, the access-modifier offset and the short-function rule that this output implies.

I want the reformat to sit on its own, with no functional edits mixed in, so it can be reviewed by checking that only whitespace moved. A whitespace-ignoring comparison should come out empty apart from line joins and splits.

For verification, the existing tests for the scanner, the reference scanner and the generated game images must pass unchanged. Nothing they assert depends on layout, so any difference would mean something other than formatting slipped in. It is also worth having a formatting check, such as the formatter in dry-run mode with errors on changes, cover these directories. That pins down the goal: a second formatter run over these files changes nothing.